The largest allowed random starting value JX is written out in several places. The dialogue keeps its own constant, the error message spells 2147483646 out by hand, and the engine check uses kRandomModulus - 1. These copies can drift apart. All of them should take the limit from the random generator, so that every check and message agrees.

Right now finishParameters makes JX odd and checks it with isValidSeed, which compares against a kLargestSeed defined locally in the dialogue code. If the check fails, it throws a RunTimeError whose text has 2147483646 typed in. The engine's checked() function tests the same bound another way, as kRandomModulus - 1. That makes three places that have to agree by hand. The generator's header is the natural owner of the bound, since the states are 1 … 2^31 − 2. So I'll use engine::kLargestSeed from engine/random.hpp, drop the local constant, and build the message with std::to_string(engine::kLargestSeed).

It's worth checking that engine::kLargestSeed has a type that std::to_string and the std::int64_t comparison accept. A test should pin down that an even JX equal to the largest seed fails once it is made odd, that the message names the same limit, and that an odd JX one below that limit is accepted.